Substituting values into BinXml templates is slower than it needs to be. Most substituted values are plain single scalars, yet each one takes the general rendering path. Rendering throughput matters for large logs, so the common scalar case should be cheap while output stays the same.

Today `Substitute` handles an array item by calling `AppendScalar` directly. Every other value goes through `RenderValue`, with the `attribute` flag and `ADepth`, even when the value is an ordinary number, string or GUID. That general routine has to work for nulls, nested BinXml and arrays, so a simple scalar pays for that overhead on every substitution. I plan to add a fast path in `Substitute`. When `value.Type` is not `evt::Null` and is below `evt::BinXml`, I call `AppendScalar` with the same context choice, attribute or text, and the same `FProfile`. Anything else still falls back to `RenderValue`.

This relies on the type values below `evt::BinXml` being the plain scalar types. Arrays are probably flagged at or above it, but I need to check that. I also need to check that `RenderValue` adds nothing for a scalar that this path skips. For the same reason, the per-type writers such as `AppendHexBytes`, `AppendNumber`, `AppendGuid` and `AppendSid` become noinline, so the `AppendScalar` dispatch saves no registers and jumps straight to the writer it picks. Tests should compare output before and after the change for every scalar type, in both attribute and text position. They should also cover nulls, nested BinXml and arrays, which still go through `RenderValue`.